The quorbar front end can't be asked its own version: `quorbar --version` falls through as an unknown command. Its usage text lists the commands but says nothing about `--help` or `--version`. It also can't list the symbologies. With the drawing module built, it should print a bar code on a CUPS printer at physical size and check a drawn image by decoding it. The `draw` summary should name the output formats it now writes: PNG, BMP, EMF, SVG and PDF.

Today main handles an empty argument list or `--help`, `-h` and `help` by printing usage. Anything else is looked up by name in the kCommands table, so `--version` is treated as a command name. I'll add a `--version` check right after the help check. It prints the program name with QUORBAR_VERSION on stdout and returns kExitOk, mirroring the line the font specimen tool gains ("quor_font_specimen (Quorbar) …"). Usage gets an Options section naming `--help`, including `COMMAND --help`, and `--version`. A test should check that `--version` exits 0 and prints to stdout, and that bare `quorbar` still prints usage to stderr with kExitUsage.

The table gains three commands. `list` always builds. `print` and `verify` sit inside the QUORBAR_HAVE_DRAW guard because they load libquorbar-draw.so through the same dlopen path as `draw`. They need the drawing surfaces, zxing-cpp and Qt, which the always-on commands should not load. The declarations in the commands header and the module-loading stubs for quorbar_print_run and quorbar_verify_run come along with this. The usage loop pads names with `12 - c.name.size()`. The new names are short, but that arithmetic would underflow for a name longer than 12, so I'll keep names brief. Tests should confirm `print` and `verify` are absent from usage when the draw module isn't built.